The start-up dialog cannot really be driven from the keyboard. Arrow keys on a radio button stop at the ends of its group instead of going round. Arrow keys on a push button do not move to the other button. Enter always presses the dialog's declared default button, even when another push button has focus, and the button drawn as the default does not follow focus. Keyboard users should get the usual dialog behaviour. The name-entry dialog's label should also sit on one line beside its text field.

Right now MoveInRadioGroup starts at the focused control and steps toward the next one. It stops at the first control that is not a radio button. Going forward, it also stops at a radio button that carries WS_GROUP. It skips disabled buttons, and on success it focuses and clicks the new one and returns true. At either end of a group it gives up and returns false. So Down on the last radio, or Up on the first, does nothing useful. PressDefault clicks whatever DefaultButton returns, so focus on a push button makes no difference to what Enter does. DrawControl takes only a focused flag, so it probably marks the default from the declared kind alone.

I want one idea of "the default" that drawing and Enter share: the focused push button if there is one, otherwise DefaultButton. I'll put that in a ShownDefault helper. PressDefault will use it, and DrawControl will get a shownDefault flag so the highlighted button is the one Enter presses. If I left drawing on the declared default, a user who moves onto "キャンセル" would see the other button highlighted while Enter presses the focused one. That mismatch is the confusion I'm trying to remove.

For the radio group I'll first find the group's extent around the focused button. Going backward, the group runs through radio buttons until one that starts a group. Going forward, it runs until a non-radio or a WS_GROUP radio. Then I step modulo the group's size and skip disabled entries. If every other member is disabled, the loop simply ends without moving. A group of one does nothing. The function no longer needs a return value, because going round always finds a place or leaves focus where it is. Whatever calls it in the key handler needs a look so it no longer relies on the bool. Push buttons get a separate MoveAmongButtons that goes round the whole control list to the next enabled button. I'll also add a small ArrowStep mapping, with Up and Left as -1 and Down and Right as +1, so the key handler can send an arrow to the right routine depending on the focused control.

The name entry's label probably wraps at its present width. I'd rather pin down the layout with a measurement than eyeball it. The test will take the template's face and size, measure the wrapped height of the label caption at its pixel width, and require that to equal one line's height. It will also check that the label ends before the field starts and that the field stays inside the dialog. The template itself will likely need its widths adjusted to pass.

The keyboard test drives RunStartDialog through the dialog-started hook. It injects key downs and ups, reads the id of the button shown as default just before Enter, then presses Enter. For that I need a platform query for the shown default button of a window. Each case checks whether the dialog started, which drawing mode BootData ends with, and which id was drawn as default. The cases should cover these:
- arrows hopping between the two buttons and back;
- a single arrow landing on the second button, which is then the default, so Enter cancels;
- Right, Right, Down going round the radio group;
- Up from the first radio going round;
- Tab passing over the radios without checking one;
- Tab onto a button making it the default.

Each case resets the answers file and BootData, and the hook is cleared at the end.